The fastening result status codes (OK, NG, preset change, error, barcode, undo and so on) are written as loose integers in several places. Each operation page keeps its own private copy of the constants, and the status text and tint helpers use bare numbers. These copies can drift apart without anyone noticing. I want one shared definition of the result statuses that every page and list item uses, with the numeric values unchanged. Separately, the operation page without a job should stop triggering XML parsing itself before it opens the parameter page. Pages should not need to know about the XML loader.

Today `OperationWithoutJob` keeps its own anonymous-namespace constants: `kStatusOk` = 1, `kStatusNg` = 2, `kStatusPresetChange` = 4, `kStatusError` = 6 and `kStatusBarcode` = 7. `LiveResult` compares `r.ResultStatus` against these to show a barcode, select a preset by barcode, or drive the bit-socket tray. `StatusEffect` uses them to choose the NG or OK effect and sound. The job page has a second copy that adds an undo value of 8. The status text and tint helpers hard-code 7 as the upper bound and 1, 2 and 6 as colours. Nothing ties these copies together, so a protocol change would need to be found and edited in several places by hand.

My plan is one scoped status type in a shared native header, included where it is needed. In `LiveResult` I convert once, with `FetStatus(r.ResultStatus)`, and compare against named enumerators. `StatusEffect` still takes an `int32_t`, and so does the tint helper. Rather than change those signatures and their callers, I compare against `int32_t(FetStatus::Ng)` and the other values at those points. Callers that pass raw ints keep working.

The enumerator values have to match the old constants exactly: Ok 1, Ng 2, PresetChange 4, Error 6, Barcode 7, Undo 8. The status text helper also needs an Other value for 0, and a last-named marker that equals the final index of its eight-entry text tables. If that marker is off by one, the helper reads past the table. A status value with no name still converts cleanly and simply matches no branch, which is what happens today.

The XML change means dropping the `XmlIsParsingDone`/`XmlParsingAll` call from `PresentParameter`. In the same effort, the top-down box and the job page get their XML-backed lookups through injected hooks instead of calling the device directly. I still need to check that whatever `MakeParameters` builds loads its data itself. Otherwise the parameter page could open with empty descriptions.

Tests should pin the numeric value of each status. They should also cover these behaviours: a barcode event calls `PresentBcodeDisp` only when the barcode interface is 1; a preset-change event writes the tray socket with the preset, or 0 when the preset exceeds `NoSocket`; NG and Error both play the NG sound while OK plays the OK sound; and the parameter page still shows loaded XML data when opened from this page.